Break screens need to cover every monitor and know which one the pointer is on. Today the system layer the app talks through can't list the monitors with their bounds, work areas and DPI, and can't report the mouse position. Without that, breaks can't be placed correctly on multi-monitor setups, and that placing can't be tested without real screens.

The abstract system interface already wraps things like writing lines and registering global shortcuts behind virtual methods, with a real implementation beside it. That seam is what lets the app logic run against a fake in tests. Break covers need the monitor layout and the pointer's location. If I called the Win32 monitor enumeration or cursor functions straight from the break code, that code would be tied to whatever hardware it runs on. So I'm adding two pure virtuals, Monitors returning a vector of MonitorArea and PointerPosition returning a ScreenPoint, and overriding both in the system implementation. Those types probably come from breaks/break_covers.h, so this header now includes it.

The fallbacks matter. When the monitors can't be listed, the result should be the primary screen alone, not an empty list. When the cursor can't be read, for example because another desktop holds the input, the result should be the primary monitor's corner. Every existing fake of this interface has to implement both methods. Tests should cover placement across several monitors with different DPI, and the behaviour on the fallback paths.